The test helper for drag-and-drop makes every drop carry whatever is on the clipboard, so tests first have to overwrite the clipboard just to drag text in. A drop test should name the text it drags directly, without touching the clipboard.

Today the helper declared as DropClipboardAt(POINT screen, DWORD allowed) drags whatever the clipboard holds onto the point and returns the effect the target chose. Callers therefore set the clipboard before dropping. The window test calls SetClipboard(window.Handle(), L"59:04:30") before the drop, and the route-based driver calls DropClipboardAt(ControlCentre(field)) with no text at all, so it probably relies on the clipboard having been filled earlier. That couples the drop path to clipboard state. Drop is meant to be its own input route next to paste, so it should not depend on the clipboard.

I'll turn it into DropTextAt(POINT screen, const std::wstring& text, DWORD allowed = DROPEFFECT_COPY). The text goes into the signature, and the default allowed effect stays as it is. The body in the source file still needs a look: it has to build the data object from the text rather than from the clipboard. In the window test, the SetClipboard call goes away and L"59:04:30" is passed directly. The Route::Drop case passes Widen(text), the same way the InputMethod route passes it to Compose. The existing test should still pin down two things: the returned effect is DROPEFFECT_COPY when copy and move are both allowed, and the field ends up holding "59:04:30".